The alarm history only ever grows. Closed alarms pile up in the database with their notification records, and no one, not even an administrator, can clear out an old period from the alarm window. We want an administrator to be able to remove the closed alarms that started within a chosen period, from the history page of the alarm window. Alarms that are still active or still waiting for acknowledgement must stay. The removal must be confirmed first, it must take the alarms' notifications with it, and it must leave one audit entry recording the period and how many alarms went.

AlarmTable already does its audited writes through RunAudited with an AuditBatch. Acknowledge and SetAckComments work that way, but nothing deletes alarms. I am adding a Purge method to AlarmTable that takes a half-open UTC period, [fromUtc, toUtc), plus the actor and the current time. An invalid bound, or a start that is not before the end, is refused at once with an error, so an unbounded delete can never happen.

Inside one audited transaction I first count the rows that match State = Closed and Started in the period. The filter uses StoredUtcText, so it compares against the stored text form. If the count is zero I return without writing anything, and no audit row appears. Otherwise I delete from Alarm_notification where Alarm_id is in the same selection, then delete from Alarm with the same WHERE clause and parameters. The notification delete only runs when HasEscalationTables reports that those tables exist, because older databases may lack them. The purge goes in as a single audit record holding the period, "Closed alarms", and the count. One row per purge is better than one row per alarm, since a period can hold thousands. Restricting the delete to Closed is what keeps active alarms and cleared-but-unacknowledged ones.

The role check stays with the caller. AlarmWindowModel gets CanPurge, tied to the administrator rule that CanEditAckComments already uses. It also gets PurgeCount, using CountHistory with a Closed filter so the confirmation shows the same number, and a Purge that checks permission and the period before refreshing. AlarmWindow gets a purge button that is visible only to administrators and enabled only on the history tab. It asks for confirmation through a replaceable hook so tests can answer it. The test should show that an engineer is refused, that a missing period is refused, and that only the closed alarm in range goes while the cleared one stays. It should also check that that alarm's notifications are gone and that exactly one "alarms purged" audit row is written.